`PlayerRecord::GetSlotItem` treats its slot argument as a position in the record's item list. Callers mean a game type and expect the cue equipped for it. As a result, the wrong cue is handed out to the HUD and the offline table. It should return the cue equipped for that game type, or nothing when the slot is out of range or the serial is not held.

At present, GetSlotItem bounds-checks the slot against `items_.size()` and returns `items_[slot]`. The answer therefore depends on the order in which items were added, not on what the player equipped. The record already keeps a per-game-type `equipment` array whose entries carry a `cueSerial`, and `FindItem` resolves a serial to an entry. The fix is to bound the slot by `kGameTypeCount` and look up `equipment[slot].cueSerial` through FindItem. That is better than keeping the list index and changing callers, because the slot is a game type everywhere it is used. Going through FindItem also means a stale or foreign serial yields nullptr rather than a dangling pointer.

Edge cases to cover: negative slots, exactly `kGameTypeCount`, large values, a serial the record does not hold, and a cue removed after being equipped. The existing selection test's list-index GetSlotItem checks no longer describe the contract, so I drop them. A new test equips a cue for game type 10, which is not its list position. It checks that game type 3, holding an unknown serial, gives nullptr and that out-of-range slots give nullptr. After RemoveItem it checks that slot 10 returns nullptr. Other callers of GetSlotItem still need a look to confirm they pass a game type.